The user library cannot rename a script in place or make a copy of one. Today the only way to get a variant of a script is to create a new one and paste its text in by hand. Renaming should also work when only the letter case changes, and when the new name clashes with another script that the user agrees to replace. A copy should get a free name such as "clock (2)". A copy of "clock (2)" should become "clock (3)", not "clock (2) (2)". Finding text across scripts needs their texts kept at hand and in step with the files.

Right now the store can write a script file, read one, remove one, and rewrite the index. Nothing moves a script's file to a new name or copies it. The controller is gaining rename and duplicate actions, plus an in-place edit of a script item, so the store needs operations for both. The header also promises a find feature that reads every script's text. Re-reading every file on each search is wasteful, so I want a text copy held in the store (m_texts). It fills lazily in scriptTexts() and scriptText(), and every write, read, removal, rename and duplicate updates it. adoptIndex drops it, because another running copy may have changed both the index and the files.

For the rename, ordering is what matters. The new file goes down before the index names it, and the old file is deleted only after the index stops naming it. A crash in between then leaves at worst a stray file, never an index entry without a file, which matches the crash rule at the top of the header. If writing the index fails, I restore the node's text, delete the new file unless it is the replaced script's own file, and put the replaced node back at its row. I also rewrite the replaced script's old bytes, which I read before overwriting anything. I considered simply calling std::filesystem::rename for every rename. I rejected that because it would drop the replaced file before the index agrees, and an index failure then could not be undone cleanly.

A case-only rename is different. On a case-insensitive filesystem, "copy then delete old" would delete the only file. So in that case I do a real filesystem rename, update the index, and rename back if the index cannot be written. The replaced-script path has a similar trap. The replaced name may differ from the new name only in case, so before deleting the replaced file I check with std::filesystem::equivalent that it is not the file I just wrote. Passing the script itself as "replaced" is treated as no replacement.

Duplicate naming goes through duplicateScriptName. It strips a trailing " (N)" using a regex that requires a non-space before it and at most six digits, so huge numbers are never parsed. It starts from max(2, N+1) and counts up until tree.scriptsNamed finds nothing. I refuse when the target path is a symlink. The copy is inserted right after the original in the same category. If the index write fails, the node leaves the tree and the file is deleted.

Both operations first check that the old name can be a file name and that its file reads. Otherwise rename reports FileMissing and duplicate reports that the file is missing or corrupted. Both use LinkPolicy::Refuse. The texts stored after writeScriptFile come from decoding the bytes actually written, so they match a later read of the file.

Tests should pin down several cases. A plain new name should update the index and leave exactly one file under the new name. A case-only change should show "Clock.js" and no "clock.js". A clash with replacement should drop the other entry and its file. Blank names and names with a slash or backslash should be refused, with index and files untouched. Duplicate numbering should give "(2)", then "(3)", and skip numbers that are taken. The text copy should follow renames and drop entries after an external index change.